The TSPLIB reader refuses GEO instances outright, so classic files such as ulysses16 and burma14 cannot be opened. For the types it does accept, tour lengths probably come from the map's rounded whole-number points rather than the coordinates the file gives, so they need not match the published optima. Saving a loaded set as TSPLIB also drops its NAME and COMMENT lines and the exact coordinates. Wanted: GEO is read; every accepted type measures legs by its TSPLIB definition over the coordinates as written; published optimal tours give their published lengths; and a saved set reads back unchanged.

Today a header with EDGE_WEIGHT_TYPE GEO is turned away with the message naming „GEO”, and both the refusal table and the header-prefix check rely on that. Round trips go through FormatPointsTsplib with a name and the whole-number points only. Whatever the file said beyond those points, such as its NAME, its COMMENT lines and coordinates with fractions, does not come back from a save. The measure probably works from the rounded points too, so a leg that depends on the fraction comes out wrong.

The cause is that the parse result has nowhere to keep what the file actually wrote. The set-places structure already sits beside the points with a FileMetric and its own Places, so that is where the reader should put the exact coordinates and the metric it finds. The NAME and COMMENT text goes in a new group of file facts on the same structure, which the CSV side also needs for its column names and separator. I prefer this to widening the points to floating values, because the map depends on whole-number points and the CSV latitude and longitude work already uses this split.

Once GEO is accepted, the refusal cases need a type that is still unsupported. EUC_3D fits. The table entry and the CR-LF header check both switch to it, so nothing that is still refused goes untested.

For the measure, I pick test coordinates where rounding first would give a different answer, and I note in the test comments what the wrong answer would be. EUC_2D from 0.4 to 3.6 is 3.2, which rounds to 3, while the rounded points 0 and 4 would give 4. CEIL_2D from 0.6 to 3.4 is 2.8, which goes up to 3 rather than the 2 between 1 and 3. ATT needs both branches of its pseudo-Euclidean rule. With 10 units apart, sqrt(10) is about 3.16 and the nearest integer 3 is below it, so the leg is 4. With 30 and 40 apart, sqrt(250) is about 15.8 and rounds to 16. GEO reads DDD.MM as degrees and minutes on TSPLIB's Earth. Two pairs, with legs of 253 and 509 worked out by hand, cover that conversion. The test text is built with std::to_string, which writes six decimals; that should parse back to the same doubles, so exact equality on the places is fair.

A second check ties it all together. The published optimal tour for ulysses16, numbered from 1 as the .opt.tour files do, is shifted to zero-based, measured as a round trip in the file's own measure, and must give exactly 6859. Exact equality is right here because TSPLIB legs are integers.

For saving, I want a writer that takes the places along with the points. The test runs att48, ulysses16, burma14, decimal9 and exponent8 through it. Each saved file must read back with the same metric, places, points, NAME and COMMENT lines, and writing it a second time must give the same text. att48 also pins the values themselves: the name "att48" and its single comment line. Outside this file, the reader, the writer, the measure construction and the CSV reader all need matching work, and the command-line solve path probably needs to use the set's measure and report it. Those still need a look when I make the change.